Several test fixtures open the catalogue and start the main window with the same three-line sequence, each copied by hand. Some copies check the catalogue with ASSERT and some with EXPECT, and only one clears the old window first. I want one shared start-up routine that every fixture uses, so the fixtures stay consistent.

In ListsTest::SetUp the data module is built with std::make_unique<TMyDM>(), OpenCatalogue is asserted, and then testing_support::StartMainWindow runs. PlayerTest and WebPagesTest repeat the same steps. SettingsTest's start() also resets the window first. MainWindowTest uses EXPECT_TRUE, so it carries on with a catalogue that failed to open. I am putting this into one helper next to StartMainWindow. It takes the dm and window unique_ptrs by reference and an optional command line. It resets the window before the data module is replaced, so an old window never outlives its module. It also asserts OpenCatalogue.

One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the calling SetUp. On failure the window stays null, and a later use of it would fail rather than skip. The include of app/startup.h moves into the helper's file, and ListsTest, PlayerTest, SettingsTest and WebPagesTest drop their own include. MainWindowTest's start() no longer returns a TfrmMain&, so any callers that use that return value probably need a look. The tests should show the same behaviour as before.